In some close-up views of the sky, the whole window floods with the Milky Way band's grey and the black sky vanishes. It happens when the band's outline leaves the window through a corner region. There the clipped crossing lands on a border line's extension beyond the window, and the fill along the border then runs right round the window. Two home-place views show it: azimuth 159°, altitude 12° at 431×273, and azimuth −8.79°, altitude 0.48° at 800×600. In such views the band should fill only its own part of the window, and the black sky should stay.

Today ClipSegmentToWindow picks the first border in a fixed order whose line the segment meets. So a segment leaving through the top-left corner region gets the left border's line, at a point above the window. MakeBorderCrossing then rounds that point (add 0.5, truncate toward zero) and keeps it as it is. A crossing can therefore sit at y = −3, or, in the border-fill fixture, at y = −500. Its angle about the centre is worked out from that outside point too. FillAlongBorder starts its walk from such records. The existing test even relies on this: with neither crossing on the border itself, the walk takes one turn and then ends. In real views that behaviour lets the walk run round the whole window and paint it all grey.

I could change ClipSegmentToWindow so it picks the border the segment really crosses. But its test pins the first-fitting-border order on purpose, and other code probably relies on that order. So I leave clipping alone and fix the record instead. The record of a crossing whose side's line is met beyond the window becomes the corner pixel, which the walk along the border steps on anyway. MakeBorderCrossing clamps X to 0..width−1 and Y to 0..height−1. The angle is then taken from the clamped point, so it matches where the walk actually is.

The rounding step moves into a separate helper, and MakeBorderCrossing takes an already-rounded point. That keeps rounding to exactly one place. With rounding and clamping in one step, a value like −3.7 could be rounded and then clamped in a muddled order. Now −3.7 rounds to −3 and −3 is then held to 0. Every caller that passes a raw clipped float point still needs a look, so that it rounds first and does not round twice.

The edge cases are the corners on every side: (0, −3) goes to (0, 0), (99, 81) in a 100×80 window goes to (99, 79), and (99, −1) goes to (99, 0). A negative fraction truncates toward zero before it is clamped. The angle must be atan2(x − 50, y − 40) of the clamped point, so that straight down is still 0 and the left edge is still −π/2. With both crossings now on the border, the old special case in FillAlongBorder (one turn, then stop) probably has nothing left to handle. I want to check whether it can be simplified or can stay as a harmless guard.

For tests, the rounding cases move to the helper. Then I check the clamped records and their angles over the three corner points in a loop. The border-fill test keeps the case of an entering crossing at (0, −500) paired with a leaving one on the bottom edge. It should still fill columns 0..39 fully and nothing from column 41 on, now because the walk starts from the corner pixel. The case where both crossings are off the border no longer describes a meaningful record, so I drop it.

Finally, I add an end-to-end test that reproduces the flood. It draws the main chart for the home place at Julian day 2460536.875 and builds the Milky Way directions. It then draws close-ups at the two failing views and counts the band-coloured pixels. The count must be above a tenth of the window and below four tenths, so the test fails both when the sky floods and when the band disappears.